Reading a file by its own name, without following links, should take the whole file in as few read calls as its size allows, instead of looping through the general reader. Small files such as the generated combination files are read often, so the extra calls add up. The read must still return every byte exactly (empty, one byte, large, binary with NULs and CR/LF) and must refuse anything that is not a regular file of that name: a missing name, a directory, a link or a FIFO. A refused read must leave the caller's string untouched.

Today `RealDisk::readFile` with `Links::kNotFollowed` opens a `Reader` through `nameReader`, pulls text through it, checks `failed()`, and only then moves the text into `*contents`. That is correct but generic. On non-Windows systems I can open the name with `O_NOFOLLOW`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and read into a buffer one byte longer than the reported size. If a read stops at exactly that size, the end has been reached, so a small file costs one read call. `O_NONBLOCK` keeps a FIFO from blocking the open, and the `fstat` check then refuses it. I keep the `Reader` path for Windows rather than adding a second reading scheme there.

The loop is the risky part. An empty file gets a one-byte buffer, and the first read returns 0. A file that grew after `fstat` fills the buffer, so I double it and keep reading. A file that shrank ends short of `size`, so I read on until a call returns 0. `EINTR` is retried. Any other read error fails without touching `*contents`, and the text is moved out only on success.

The test needs to pin this down through the real disk. It reads an empty file, a one-byte file, a combination-sized file, a file of exactly 1 << 16 bytes, one of 300000 bytes, and a binary file holding `\r\n`, a NUL and a high byte. Each must come back byte for byte over a prior value of "before". An absent name and a directory must be refused with "before" left intact. So must a symlink, added only when `create_symlink` succeeds, since Windows may not allow it. So must a FIFO made with `mkfifo`, guarded away from `_WIN32` and needing `sys/stat.h`. Without `O_NONBLOCK`, the FIFO case would hang rather than fail.